The editor screens' forms (the base line and menu of each editor, the OS form, the shared status lines) are defined as globals, but nothing checks that their field layouts are sound. I want every such form checked by the project's form validation, so that a malformed form fails early instead of misbehaving on screen.

Right now this editor builds base_line and menu with make_form and just uses them. Nothing outside the file knows these forms exist, so a checker that walks all forms can't reach them. The scrmgr form_check header provides REGISTER_FORM. I'll put it right after each global form definition here and in the sibling editors. For the status line array, where the forms sit in a plain array and not in named variables, I'll use form_registrar entries with descriptive names. The registrar approach is better than a hand-kept central list because each form registers itself next to where it is defined, and a new form is hard to forget. While I'm here, the frame/frame.h include is replaced by edit/selectors.h, probably because what this file needs now comes from there. That needs a look to make sure nothing still depends on frame.h.

There's a catch. Two of the editor files have forms called base_line and menu in their own translation units. Registration needs to tolerate identical names from different files, or carry the file too. If it can't, reports will be ambiguous, or the link will fail if the macro creates globals that aren't static. A test should build all the editors and check that each registered form, the menu forms with FORM_CLEAR included, passes the check. It should also check that a deliberately broken form gets reported.